The loudness meter and its figures belong to the composing code, yet the CLI renderer now needs them too, for a per-subsong loudness normalization when rendering. The meter should be usable from outside the composing code without pulling that code in. Existing callers, including this test of the tunes' one-pass loudness, should keep measuring exactly as before.

Today this test measures one pass through the engine with compose::LoudnessMeter and returns compose::LoudnessFigures, checking about -16 LUFS, a side-to-mid level of at least -18 dB, and no clipped samples. The meter, the K-weighting filters and the WAV measurement all live in the compose namespace. The render path in the CLI is about to measure the float mix before rounding so it can pick a gain, and reaching into compose from there would be the wrong dependency. So the loudness code moves into its own loudness namespace, with its own header that the CLI can include.

Rather than leave every caller spelling the old name, I give compose using-declarations for loudness::LoudnessFigures and loudness::LoudnessMeter, so composing code keeps working unchanged. Tests and tools outside compose, this one included, switch to the loudness:: names directly so they show where the meter now lives. Nothing about the measurement changes. This test should therefore still pass with the same tolerances, and the loudness unit tests pin down that the coefficients and the clipping counts are unchanged.